The fare data types (the line record, its fares-in-use count, the fare count, notices and record differences) now live in their own fare_model layer, apart from the conversion code. The table model in the main window still names them through the conversion namespace. It should build against fare_model instead and show exactly the same grid and cell marks as before. The GUI should depend on conversion only for what is really conversion work, such as the wording of a notice.

FareTableModel takes a vector of FareLineRecord and a TableMarks. It counts the fares each row uses with FaresInUse to size the fare columns. It bounds field numbers by kFirstFareColumn plus kFareCount. It files each Notice and RecordDifference that falls inside the table under a cell key. Text reads PlaceName from the record. All of these types and helpers are named through conversion::. The header of this model already switches its includes and TableMarks fields to fare_model, and the comparison command does the same. So this file has to follow, or it will not compile against the new header.

The fix is purely one of names. Every record, notice and difference type, plus FaresInUse and kFareCount, moves to fare_model::. The difference kind alias becomes fare_model::RecordDifference::Kind. One call keeps its namespace on purpose: NoticeText is the human wording of a notice, and it stays with conversion, the same way the comparison command still calls conversion::DifferenceText. I will not add using-declarations or aliases to hide the move. The header spells out fare_model, and this file should read the same way. Whether this file's own includes still pull in NoticeText's declaration from conversion needs a look.

Behaviour must not change. The bounds check stays row from 1 to the row count, and field from 1 to kFirstFareColumn plus kFareCount. Added rows still mark field 1. A test should load a few records with a notice and a changed cell. It should then check the column count, the cell text and where each mark lands, matching what the model showed before the move.